The result form keeps several hidden controls that act only as state holders: two sample-field labels that the habitat type writes "f" into, two group check boxes that the biological pages clear, and an invisible check box recording the "Enter More Taxon Abundance Data?" answer. They clutter the form, tie logic to UI widgets, and make the tests check invisible captions instead of behaviour. The form should keep the answer as plain state and drop the unused controls, with unchanged behaviour.

Today chkHabitat_Click clears the other type boxes, calls arrangeForField, and then writes "f" into lblOldSampleField or lblNewSampleField depending on whether answers.moreData is Yes. chkBiological_Click resets chkSameGroup and chkNewGroup to 0. The constructor hides all four, and setUpBioPages hides chkMoreTaxon, which goes to 1 when More Data is answered Yes and back to 0 when cmdMoreTaxonContinue acts on it. The sample-field labels and group boxes appear to be written but never read for any decision, so I plan to delete them outright, along with their setShown and setVisible calls and the resets. I still need to confirm that no writer or other form reads them before deleting.

chkMoreTaxon does carry a pending answer, so it cannot just go. I considered keeping it as a hidden check box, but m_otherData already handles the parallel "Enter Other Types Of Data?" answer as a private bool, so m_moreTaxon follows that pattern: set on Yes, consumed and cleared by "Continue =>". The bio test stops reading chkMoreTaxon and instead pins down the visible outcome: frameBiological shown, frameMoreData hidden, the group captions emptied. The habitat test changes from checking the "f" captions to checking what the user actually sees: with the field type set and more data answered Yes, choosing habitat clears chkField and shows cmdContinue. The result-type test drops the group boxes from its setup and expectations.